When a tag has attributes, the line parser takes the first '>' after the whitespace as the end of the tag. A '>' inside a quoted attribute value therefore cuts the tag short and breaks the rest of the line. The end of the tag should be found outside attribute values. Performance must stay linear when many '<' never get closed.

In ElementyWiersza::przeczytaj a tag is read as '<', a name that stops at the first whitespace or '>', and then the end. A '>' right after the name ends the tag at once. After whitespace, the code searches on for the next '>' and remembers it, so that a run of unclosed '<' does not turn quadratic. That plain search does not care about quotes. An attribute value with '>' in it ends the tag too early. I want the search after the whitespace to skip quoted values. I'll put this in a helper, NajblizszyKoniecZnacznika, and keep the memo. The memo should cache the tag end found outside values, and the "not found" case, instead of the raw '>' position.

The fast path for a bare name followed directly by '>' stays as it is, because it cannot contain a value. The edge cases are an unclosed quote, which should mean no tag end, and both single and double quotes. The memo only stays valid if scanning from any later '<' finds the same end. That needs a check, because the quote state depends on where the scan starts. Tests should cover a '>' inside a value, an unterminated value, and many '<' without an end, to confirm the cost stays linear. The header comment has to describe the new rule.